The check tool that compares generated pictures with their source symbols prints, for each prompt, how many outputs are distinct and the nearest mean difference to any source picture. It does not say which output came closest, nor what that output was, so when a small difference turns up I cannot tell which composition is to blame without regenerating and guessing. Each printed line should also carry the engine's own description of the output that came nearest to a source picture. That way a too-close result can be traced straight to its composition.

Today the tool generates `seeds` outputs per prompt, keeps only their pixels, then for every candidate symbol and each of four placements draws the source picture and folds the difference against every output into a single `nearest` minimum. The printed line reports that number and nothing else, so the output that produced it is lost. The engine describes each image it draws through its log, in a message beginning "image: ", and that is the description I want. I'll include Callbacks.h and install a log callback with `nano::setLogCallback`. It stores the latest message with that prefix into a local string through the user-data pointer. After each `generate` call I copy that string into a per-prompt `descriptions` vector that runs alongside `outputs`.

To know which output was nearest, I'll turn the inner range loop into an indexed loop. It updates both `nearest` and `nearestOutput` when a difference is strictly smaller. That keeps the first of equal minima and leaves the minimum itself unchanged. The printf then adds the description of that output in parentheses.

There are some edge cases. If the engine logs nothing with the prefix for an image, the stored string keeps the previous image's text, so a description could be stale. That is acceptable for a diagnostic, but worth knowing. If there are no symbols, `nearestOutput` stays 0, and indexing `descriptions[0]` needs at least one seed, which the loop already assumes. The lambda captures nothing, so it converts to the plain function pointer the callback probably expects. The string must outlive all generation, and it does, since it lives in `main`. This work goes with the candidate change elsewhere that stops emoji from appearing without a tile. The description should confirm which composition ends up nearest. There is no unit test here; the output line is what to check by eye.